The upload server's file helpers each carry their own copy of a retry loop for full reads and writes. That copy repeats logic that the rest of the project now keeps in one shared place, so a fix to retry behaviour has to be made twice and the copies can drift apart. These helpers should keep their current signatures and results but rely on the project's single implementation instead.

Right now PreadAll, PwriteAll and WriteAll each loop around pread, pwrite or write. Each one retries on EINTR, advances the pointer (and, in PreadAll and PwriteAll, the offset) by what was transferred, and returns false on any other error or on a zero-byte transfer. So a read that hits end of file early reports failure. The platform layer now has a shared retry helper in platform/io_retry.h, and this file should call it rather than keep its own loops. PwriteAll and WriteAll map directly onto PwriteFull and WriteFull, which return bool.

PreadFull returns a byte count as int64_t, not a bool. PreadAll therefore has to compare that count with the requested size, which keeps the rule that a short read caused by end of file counts as failure. I should still check that PreadFull stops at end of file and returns a short count, with negative values reserved for errors. If it did something else, the comparison would hide the difference. I also need to confirm that the shared helpers retry on EINTR the same way the old loops did, and that they treat a zero-length request as success, as the old loops did. The header comment should mention the new dependency, and the build should link the platform code. Tests should check three things. A full round trip through PwriteAll and PreadAll must succeed. PreadAll past the end of a file must return false. A zero-size call must return true.